Building the summary table today takes the whole application state. It reads the corrosion losses straight out of whatever was last stored in the state, so the GUI, the command-line rank command and the tests each assemble the table their own way. Each also computes the losses its own way. The table should be built from the design inputs plus a small context of database, texts, units and format. Its losses should be worked out from the corrosion inputs with a neutral reduction factor. Then every caller gets the same table, and the benchmark measures that shared path.

At present the benchmark builds its app through MakeApp, writes LossFront, LossBack and LossTotal directly into app.Design.corrosion.state, and calls BuildSummaryTable(app, table). That works only because the builder trusts the stored state as it stands. The rank command meanwhile runs ComputeCorrosion itself and fills its own SummaryOptions. Once the table is built from DesignInputs, the losses come from evaluating the corrosion inputs, with the reduction factor reset, rather than from a stale state. Losses poked into the state would no longer reach the cells.

So the benchmark has to describe its corrosion the way a user would. It turns off UseTables, sets ProjectKind to Losses, and puts 2.0 mm front and 1.0 mm back into ProjectLoss. It must also set app.Design.method from the ec3 flag, because the method now comes from the inputs rather than from the disclaimer flag. I still set LossTotal to 3.0 in the state, because the chart series probably still reads it from there. It builds a DesignContext from the app's database and texts, metric units and a default DisplayFormat. It then calls BuildDesignSummaryTable with the family and -1 for no selected grade. The warm-up build stays outside the loop so the allocation count taken before the loop reflects steady-state rebuilds.

The matching test should pin down that SummaryTableLosses yields 1.5 total from 1.0 and 0.5. It should also check that the table shape and the availability marks hold in both methods and both modes. The old check that building leaves the selected section alone no longer applies, since the builder no longer touches the app.